Every file that includes the combo control's header also pulls in the whole list store, so any edit to the list store rebuilds all of the control's sources. The control should depend on the list store only where it is actually used. The style constants should use the plain names TextBox, ComboBox and ListCombo. The control's behaviour in each style must stay exactly the same.

Today CboVarno holds `list_` by value. That forces the control header to carry the list store's full definition, and every translation unit sees it. I plan to keep the list store behind an owning pointer in the control and have the header only declare the type. Each source file that touches `list_` then includes "list/list_store.hpp" itself and switches from `list_.` to `list_->`. That covers initialization and layout, type-ahead and Text, property-bag derivation, property setters, and ApplicaScelta. If the pointer is a unique_ptr, the control's destructor probably has to be defined where the type is complete. Also, `list_` must be built before UserControl_Initialize calls SetOkSelezioneAvvenuta(false). Both points still need a check in the constructor.

While these files are open, I'm moving the style comparisons from kTextBox, kComboBox and kListCombo to TextBox, ComboBox and ListCombo. StileCboMemorizzato and StileAttivo() are compared against them. Every remaining use elsewhere still needs a look. Tests should confirm three things. The button stays hidden in TextBox style. ListCombo still forces the typed text. A freshly initialized control starts with no selection pending.